A long conversion pass holds far more memory than its parallelism needs. The ordered pool keeps a result slot and a state entry for every file in the pass, even though only a few results are ever waiting to be handed over. The caller also copies every path into a fresh string list and builds a path-keyed map of text origins just to pass each file's path and origin along. Memory should stay bounded by the number of threads, not by the number of files. Results must still reach `finish` in pass order, cancellation must behave as before, and no path should be copied.

Today `runInPassOrder` takes a vector of `std::string`, sizes `slots` and `results` to `paths.size()`, and passes the path string to `convert` and `finish`. Yet the workers never run more than `window` (twice the thread count) indices ahead of `handedOver`. At any moment, only that many results can be waiting. Every other `Result` is default-constructed at the start and sits there until the hand-over clears it. In the conversion run, `FileResult` is what sits in those slots, so a pass over many files allocates one per file for nothing. The caller adds more: it copies the `PathSet` into a `std::vector<std::string>` and fills a `std::map<std::string, TextOrigin>` that `convert` then looks up with `origins.at(path)`.

My plan is to make the results a ring of `window` slots, where index k lives in slot `k % window`. I will also change the callbacks to take the index instead of the path. With indices, the caller can keep origins in a plain vector parallel to the paths, so the map and its string lookups go away. The paths themselves can become `std::string_view` over the set's own strings. The other way out would be to keep passing paths and shrink only the storage. But then the caller would still need a path-keyed lookup for the origin, so passing the index is the cleaner contract. I will note in the header comment that k refers to `paths[k]`. `identify` then takes a `string_view` and builds a string only for the `stat` call.

The ring is only correct if a slot is never written for index k+window while index k still owns it. The window wait already keeps `next` below `handedOver + window`, so index k+window cannot be taken until k has been handed over. So the hand-over must put the slot back to `Pending` and clear its result before it moves `handedOver` forward. I am moving `results[...] = Result{}` inside the lock, next to setting the slot to `Pending`, so that both the reset and the advance happen under the mutex that the window wait reads. `finish` can still read the result outside the lock, because no worker can reach that slot until `handedOver` passes the index.

The hand-over's wait needs care as well. A `Pending` slot no longer means "this index is not done". For an index not yet taken, the slot belongs to the previous lap, which is already handed over and reset. So I only trust the slot when `index < next`. When `index >= next` and `running == 0`, nothing will ever take that index, so I treat it as `Pending` and break, the same as the cancel path does now. A skipped index is marked `Skipped` in its ring slot and then reset like any other.

The single-thread path becomes a plain loop over indices with the same cancel check. On the caller's side, `runPass` builds `origins` with `reserve` and `push_back` in path order, and `finish` takes the path view as `paths[k]`. Anything downstream that needed an owned string gets one explicitly. The views must outlive the call, which they do while the set is alive for the pass. The rest of the caller's `finish` body probably deserves a look for spots that relied on `path` being a `std::string`.

The tests move to index-based lambdas through a small helper that turns the path strings into views. The ordering test runs 40 files on 3 threads, so the window is 6 and the ring wraps several times. To catch a wrong slot mapping, `convert` should return k and `finish` should check that the result equals its index, on top of the existing checks on pass order and real concurrency. The cancellation test should keep pinning that every started file is still handed over. The no-overlap test stays as it is, just on the new signature.